Evaluating a script's attribute values and loop conditions costs too much when the same text runs again and again. Each pass hashes the whole text to find its compiled program, looks up every variable name afresh, copies each literal constant, and builds an integer result's decimal form through the value before copying it out. Loops over many elements pay this on every iteration. Repeated evaluation should get much cheaper. Results, created names and the string-building limits must stay exactly the same with compiling on or off, and the same as today.

Today `evaluate` calls `program(text)`, which always hashes the text into `m_programs`. On a miss it compiles and stores the program, and it clears the whole map once it reaches `MAX_PROGRAMS`. `run` then clears `m_names` and resolves every name through `operandNamed`, creating the unknown ones in written order. It also pushes each constant through `makeTemp`, so every literal is copied into `m_temps` on each run. At the end, `result = top.value->getString()` makes an integer variant produce its own decimal string, and then that string is copied out. `ExpandDollar` copies the value into a local string before the first pass, so the text it passes in never sits at the script's own address.

A loop condition is usually the same bytes of a loaded script every time, at the same address and length. So I can put a small direct-mapped cache in front of the hash map. `m_recent` holds 64 slots indexed by a mix of the address and size, and each slot keeps the data pointer, the size, a pointer to the map's key string and the program. An address alone is not proof, because freed memory can hold a different text later. So a hit also compares the bytes with `memcmp` against the stored key. That is still far cheaper than hashing. The slot points at the map's key, so anything that empties the map must also empty the cache. That means a `clearPrograms` used by `addQuote`, `setCompiling`, `setMultibyte` and the `MAX_PROGRAMS` overflow. The first pass of `ExpandDollar` should evaluate the `string_view` in place, so that the script's address reaches the cache. Later passes still work on the local string.

For names, each program can keep its resolved pointers and the value of `CVariables::NameStamp()` at which they were taken. The stamp moves whenever any store creates or erases a variable or a local table opens or closes. The stamp has to be read after the resolution loop, because that loop may itself create names. A name that a refusing store answered with a temporary must not be cached: that pointer lives in `m_temps`, which is cleared after each evaluation. In that case the program is left unresolved, and the next run tries the lookup again. `run` and `program` stop being const in the program for this reason.

Constants can be read in place from `program.constants`, with `temp` left null so nothing mutates them. A null `temp` would change the byte accounting for `ADD` on strings, though: `head` would be counted as if the operand were a variable, while the parse path gives literals temporaries. So `TToken` gets a `constant` flag, `apply` treats it like a temporary when it adds to `m_builtBytes`, and both ways of evaluating keep hitting `MAX_BUILT_BYTES` at the same point. Every `TToken` brace-initialiser then needs the new field. I still need to check that `integerResult` and the string-append branch only ever write through `temp` and never through `value`.

For integer results, `evaluate` can write `getInteger()` with `std::to_chars` into a 16-byte buffer. That is enough for any 32-bit value with its sign, and it skips the variant's cached string. I assume the variant's own decimal text matches `to_chars` for negatives and zero. That should be confirmed.

Tests should check several things. Compiling on and off give identical values and names. A loop condition notices a variable created or erased between runs. A refusing store does not leave a dangling pointer across evaluations. A text freed and replaced by a different text at the same address and length gets its own program. Concatenation onto a literal fails at the same limit both ways. Negative and minimum integers print correctly. Multi-dollar expansion still works after quotes or the multibyte mode change.